The bank tool now reads its file through the plug-in's own ledger, but the ledger only hands back a pointer to the account a name resolves to. The tool works with record positions, so it cannot tell which record the plug-in finds for a name, or which records are shadowed.

Today Ledger::find returns nullptr when count is 0. Otherwise it hashes the name with nameKeyOfText and looks up the slot through slotOf and tagOf. A slot's entry is one-based, with 0 meaning no account, so find returns &at(entry - 1) or nullptr. I want the same answer as a position. I could subtract at(0)'s address from the pointer, but that assumes the accounts sit contiguously. Instead I return the slot's entry minus one as an int64_t. That yields -1 exactly when the entry is 0, and it covers every uint32_t entry. The count == 0 early return moves along with it.

I then rebuild find on top of this, so the two can never disagree about folding, truncation or duplicates. The tool's BankImage::find and shadowedBy probably become thin wrappers over it, and that still needs checking. Tests should pin down -1 for an empty ledger and for an unknown name. They should also check that the index always equals the position of the account find returns, including for differently cased names, overlong names and repeated names.